The database layer opens message boxes on its own. A refused connection, a failed statement, an exception while connecting, and an outdated client library all show dialogs from deep inside the connection code. The outdated-library case even asks a yes/no question and opens a browser. The windows above have no say in when or how these messages appear, and tests cannot check database behaviour without faking dialogs. Instead, the database layer should hand its messages back to the window that asked, and that window should decide what to show and whether to offer the download.

Today `DBInit` returns a plain bool. When the client library version fails `ClientVersionPasses`, it builds the long Korean question and shows it through `MsgBox` with `vbYesNo | vbQuestion` and the title "MDAC누락". On a yes answer it calls `OpenInDesktop` on `MDACDownloadUrl()`, then returns false. If `real_connect` refuses, it relies on the comment that the connection class has already shown its message. The catch block formats a `FormatProcError` text and shows it with `vbOKOnly`. The helper tests currently pin all of this through `ScopedScriptedMessageBoxes`: they count boxes, and they queue `vbYes` and `vbNo` answers to check whether the URL was opened.

The root problem is that a module with no window of its own makes UI decisions. The same is true of `cMySQL`, whose refused connects and failed queries put up boxes. I want one rule for the whole layer: it never shows a box itself, and it leaves each message where the calling window can pick it up. For connection and statement failures, that place is the shared failure record, and the tests read it through a `test::DbFailureLog`. `DBInit`'s own messages are different. The download question needs an answer, and only the caller can act on that answer, so pushing it into a passive log would lose the yes/no meaning.

So `DBInit` returns a `DbInitResult` instead of a bool. It has `connected`, an `offersDownload` flag, and a `message` that carries the text, style and title. In the version case, I fill in the unchanged question with `vbYesNo | vbQuestion` and the "MDAC누락" title, set `offersDownload`, and return without creating `gDB`. In the connect case, `connected` holds the result of `real_connect`. On failure I reset `gDB`, and the message stays with the connection's failures rather than being copied into the result, so it is not reported twice. In the exception path, I reset `gDB` and put the `FormatProcError` text into `message` with `vbOKOnly` and an empty title. A callback into the UI was an option, but a returned value keeps this layer free of UI and is easier to assert on. Once nothing here opens a desktop URL, the `modWaitProc` include is no longer needed.

This has consequences elsewhere. Every caller of `DBInit` now has to show `result.message` when it is non-empty, open `MDACDownloadUrl()` when the user answers yes to an `offersDownload` question, and then show any pending database failures. The login window is the probable main caller and still needs a look. `GetAllowMyPC` against an unreachable host should also leave its error for the login window, not show it. Commands that run statements on their own, such as the ICS export, must show the statement's message first and then their own, and must leave nothing pending afterwards.

Some edge cases need care. A failed `DBInit` with a bad password must still record exactly one failure starting "Error 1045 ". After that, with no connection, `ExecuteSQL`, `OpenRecordset`, `GetLastInsertId` and `DBClose` must not add anything more. Silent queries such as `ExecuteSQL(..., true)`, and silent connects, must record nothing. A successful connect must return an empty message.

In the tests, each fixture's `TearDown` should assert that no box was shown, so any stray `MsgBox` in this layer fails loudly. The existing counts (1, then 3 for failed statements, 1 for the refused login) should move to the failure log. The old-library test no longer loops over answers. It should check the result's fields, including `MsgButtonsOf` equal to `vbYesNo` and `MsgIconOf` equal to `vbQuestion`. It should also check that no failure was recorded and no URL was opened. After the version source is cleared, a second `DBInit` should connect with an empty message.